The services, suppliers, drugs and stock windows (TfrmServizi, TfrmFornitori, TfrmFarmaci, TfrmGiacenza) are still only placeholders. Each has its final class name, lifetime and caption, but no real content. Users who open them get empty windows and cannot manage those registers. These four should become working windows, while the other forms that are still unfinished keep their placeholders.

This header declares placeholder classes for the windows not yet built. Each placeholder derives from families::PendingAreaWindow or families::PendingDialog and has only an explicit constructor taking an optional owner. TfrmServizi, TfrmFornitori and TfrmFarmaci are pending area windows, and TfrmGiacenza is a pending dialog. The real versions now live under registers/, and the services window already includes registers/tfrmgiacenza.h for its stock dialog. If the header kept both the placeholder and the real class, the project would have two definitions of each, so I delete the four placeholder declarations. In their place I include the register headers, so that anything already pulling in this header still sees those names.

Including the headers is simpler than touching every caller. The remaining placeholders, such as TfrmSottoscorta, TfrmTrovaServizi, TfrmTrovaFornitori, TfrmRicontattaFor and TfrmTrovaFarmaci, stay as they are. The placeholder constructor definitions in the matching source file probably need removing too, and I should check that the real classes keep the same base behaviour and captions the shell expects. A test should confirm that opening each of the four windows builds the real form, and that the other forms still open as placeholders.